The gateway accepts requesting connections but has nothing that turns a buffered key request into an answer. Each request should be passed to the lock system as an encoder command and the key answer written back. A failed exchange should produce no answer.

Today the file is an empty header. The listener hands each requesting connection to a handler callback, and Connection buffers incoming bytes, giving them up through takeBufferedText and writing through writeLine. Nothing yet joins that to the LockLink. I am declaring a KeyRequestHandler that holds a LockLink reference, a LogSink and a reply wait that defaults to settings::replyWaitMs. Gateway owns one instance and wraps its run(Connection&) in the listener callback. A separate class, rather than a lambda inside Gateway, keeps the exchange testable against a plain link and connection.

Connection threads run concurrently, so the last request text, exposed through data(), sits behind a mutex. It means the latest run on any connection, not a per-connection value. Failures propagate as exceptions and no answer is written. Tests should check that the reply wait is passed through, that data() reflects the latest request, and that a failing link exchange throws without writing anything to the client.